When the scene is at rest and nothing on screen changes, the main loop still ticks every frame listener at the full target rate. That burns processor time for no visible effect, which is bad for laptops and for anything else running alongside. The wanted behaviour is for the loop to slow its ticking while frames draw nothing. It must still keep animations at their true speed, respond to input at once, return to the full rate as soon as something draws, and keep the on-screen frame-rate readout updating.

Today FrameTimer::step always does the same work. It raises the timer resolution, shows the frame rate, waits out the frame time, and then ticks every listener with the elapsed time, capped at longestTick. The timer has no idea whether the renderer drew anything, so an idle scene costs as much as a busy one. What it needs is a signal from the renderer. I'll add noteFrameDrawn(bool), which keeps a running count of quiet frames, saturating at restAfterFrames, and resets that count on any frame that draws. Once the count is full, the timer rests. While resting, a step still waits for its frame time but only ticks once restTickFrames frame times have passed since the last tick. A wake() from input forces the next step to tick.

Skipping steps means dt can no longer be measured from lastStepTime, because the listeners would lose the skipped time and animations would slow down. So I'll keep a separate lastTickTime and hand the listeners now minus lastTickTime, still capped at longestTick. The rest interval has to fit inside that cap, or resting ticks would be cut short. I'd rather skip steps than lower the fps, because skipping keeps the pacing and the frame-time measurement intact, and waking up is immediate. step will return whether it ticked, so callers can skip rendering. The frame-rate line changes by itself, so an active display prevents rest. setFps resets lastTickTime and the quiet count so that a new rate starts afresh. The renderer must call noteFrameDrawn after each frame, and input handling has to call wake, which still needs wiring.

A test should pin down that 30 frame times at rest at 50 fps give ten ticks of restTickFrames×20 ms and that total time is unchanged. It should also check that wake ticks at once with the full gap while the timer keeps resting, that a drawn frame ends the rest, that the display keeps the timer at full rate, and that setFps clears the resting state.